The translation setup finds the program's own directory by itself, which ties the translation utility to the platform layer's bundle and system helpers. Callers should decide which directory the message catalogues are looked up from, so the utility stands apart from the platform layer and can be set up from any directory.

Today `initTranslations` sets the locale, then calls `stripLastComponent(programPath())` to get the program directory. It binds the text domain to `<dir>/locale` if that directory exists, otherwise to `<dir>/../share/locale`. Working out the path is what pulls in `platform/bundle.h` and `platform/system.h`. I will have the function take the directory as a const string reference and keep the lookup logic exactly as it is. The call to `stripLastComponent(programPath())` moves to `main`, which already includes `platform/system.h` and now needs `platform/bundle.h` too. The header's declaration and comment change to match.

When I drop the two includes, I still need to check where `isDirectory` is declared. If it lives in `platform/system.h`, this file still needs a way to reach it. An empty `programDir` would produce an absolute `/locale`, but nothing calls it that way. A test should pin down both cases: a directory that contains `locale` binds there, and one without it falls back to `../share/locale`.